Neither envolo nor envolo-serie answers "--version". The desktop entry and icons are named plain "envolo", not by a reverse-DNS id shared with AppStream data. Packagers and distributions want both programs to print their version without a display, and want the desktop files named for proper store and taskbar matching.

Today ProgramVersion gives the product name, version text, copyright, web address and support mail, all from build-time macros such as ENVOLO_SUPPORT_MAIL with an empty fallback. Nothing gives an application id. The GUI hard-codes "envolo" in setDesktopFileName, so renaming the desktop entry and icons to a reverse-DNS id would break the taskbar matching. I mean to add an applicationId() read from an ENVOLO_APP_ID define, defaulting to "" like the other macros, so the build system sets it once for the entry, icons and metainfo. The install test expects "example.envolo.Envolo". The CMake side still needs a look to confirm it passes that define.

For the version I mean to add versionLine(command), which formats "command (productName) text" ending in a newline. Both programs then print the same shape. The GUI has to check argv before QApplication is built, so it works with no DISPLAY. envolo-serie instead needs a version field in SerieOptions. The tests should pin down that each program exits with status 0, and that it prints exactly that line when no display is set.